The xmlsec setup and the per-thread error capture live privately inside the XML signer. The NF-e reader now needs to check document signatures on import, and it has no way to reuse that setup or collect xmlsec's error text. Both need to be shared so the check can report meaningful reasons.

Today signEnveloped calls the file-local initXmlsec and points the thread-local t_errors at a local QString. A local Reset struct then sets t_errors back to nullptr when the function ends. A signature verifier used by readNFeText needs the same initialisation and the same error capture, but all of it is internal to this file. I plan to expose thin wrappers, xmlsec::init and an RAII xmlsec::ErrorScope, declared in a shared header. Duplicating the xmlsec setup elsewhere would risk two initialisations drifting apart.

The scope should save the previous t_errors and restore it on exit, not reset it to nullptr. That way a nested scope, such as verification running inside another capture, does not drop the outer collector. signEnveloped switches to the scope and reads the collected messages through its text() accessor. A test should check two things: signing still reports xmlsec errors in its messages, and after a nested scope ends the outer scope still collects.